The compat header that maps the editor's physics vocabulary onto Chipmunk 7 currently pulls Chipmunk's private and unsafe headers into every file that includes it. It also defines helpers under cp-prefixed names that look like real Chipmunk API. Those headers should stay confined to one translation unit. The helpers should have names that cannot be mistaken for the engine's own, and every caller should be updated to match.

Today the compat header includes chipmunk_private.h and chipmunk_unsafe.h. That lets any includer, this circle item among them, call cpCircleShapeSetOffset and cpCircleShapeSetRadius directly. The header's own helpers are spelled like Chipmunk functions, for example cpSpaceIsSharedStaticBody and cpShapeSetLayers, so a reader cannot tell engine calls from ours. I am moving the private and unsafe access into a single cpCompat.cpp behind plainly named wrappers. The header then keeps only chipmunk_structs.h for the shape kinds. Here, adjustShape and setRadius switch to setCircleOffset and setCircleRadius. The drag-drop behavior and the round-trip test switch to the new names too: isSharedStaticBody, isStaticOrOutside, shapeTypeOf, polyVerticesClockwise and spaceSimulatesBody.

setMoment compares against the bare -2.0f sentinel. I am naming that value computedMomentRequest so its meaning is readable; the check itself does not change. This is a rename, so behavior must hold exactly. The existing round-trip test, with a circle offset, a moment of 13000 and clockwise polygon vertices, should pass unchanged apart from the new names. Any other caller of the old names still needs a look.